In the Bilan window, Tab does not move down the window in a sensible order. Keyboard users should go from the filters to the tab titles, then to the table that is showing, then to the Exporter and Fermer buttons. That way the window can be used without a mouse.

The frmBilan constructor creates its widgets in an order that does not match the layout. The filters and the Actualiser and notes buttons come first, then the tab widget with its pupil table, records table, sentences, words and chart, then the folder, Exporter and Fermer buttons. With no explicit tab order, Qt follows creation order, so focus probably jumps around. I plan to list the widgets in visual order, including m_tabs->tabBar(), and chain QWidget::setTabOrder over each neighbouring pair. That needs the QTabBar include. Tab-order calls are easy to miss when a widget is added later, but one list keeps the order in a single place. Widgets on hidden tabs are skipped by Qt's focus chain, so listing all the tables is harmless.

While there, I'll drop the duplicate Stretch resize call on m_sentences, since stretchColumn already sets it. The 640×480 layout test should start at nomEleve and walk the tab chain. It should check that au, eleves, Exporter and Fermer are all present, and in that relative order.